Several benchmark programs each define their own silent dialog-box stub. These are near-identical classes that answer OK to every question, show nothing, open no file and open no URL. They differ only in the text they return for the input prompt. The copies are duplicated and drift apart. I want one shared stub that all the benchmarks use, where each benchmark can say which answer the spacing prompt should get, or that it gets no answer.

This benchmark declares a local CaixasBanco derived from Caixas. Its Mensagem does nothing, Pergunta returns RespostaCaixa::Ok, Entrada returns "1.0", Ficheiro returns nullopt and AbrirUrl returns false. The slab-division benchmark has the same class returning "0.3". The verification benchmark has CaixasOk and the undo fuzzer has CaixasMudas, and both return nullopt from Entrada. So the only real variation is the reply to Entrada. I will pull the class into one bench header, bench/CaixasBanco.h, with an optional QString constructor argument that Entrada returns. The default constructor means no answer, which covers the two nullopt users. This benchmark then builds it with QStringLiteral("1.0") and keeps the comment that the value is for the spacing prompt.

A single parameter is enough. A virtual override per benchmark would just bring the duplication back. The default has to stay nullopt, not an empty string, because callers may treat a cancelled prompt differently from an empty reply. The other methods must keep their current answers exactly so the timings stay comparable. A quick check is that each benchmark still builds and runs the same path, especially that PreparaEstrutura still sees 1.0 m spacing.